When an event run opens a shop or asks the player a free-text question, the run keeps going instead of pausing. Later actions fire before the player has left the shop or typed an answer. A run should wait while a shop is open, carry on once the shop is left, and wait again for a prompt until the answer is submitted. The answer should be stored as the "Custom Answer" user variable. Without this, event scripts that depend on player input behave wrongly.

The window tests already cover a run that waits on a message and then resumes, and one where a warp ends the run. My guess is that the shop and prompt actions open their frames (ShopFrame, PromptFrame) but never put the run into the same waiting state that a message uses. If that is so, the gold actions after them fire straight away. What I want is for the shop and the prompt to act like the message: each one suspends the run, and the matching close handler resumes it. For the shop that is lblshop_Click with the leave option, index 3. For the prompt it is lblAnswer_Click. The handlers probably need to pick up the leftover actions the way the message path does, so that there is one resume route and not a second one built separately.

The test I'm adding to this file chains a shop, a gold action, a prompt, and another gold action in one event. It checks that gold stays at 0 while the shop is open. It checks that leaving the shop pays out 1 and that the run then waits on the prompt. Answering "Ayla" should pay out the remaining 10, so gold reaches 11, should end the wait, and should leave UserVariables set to "|Custom Answer=Ayla". Chaining the two shows that a resumed run can stop again at the next blocking action. The test needs a QLineEdit include because it writes into txtCAnswer.